The field grid tests exercise the number entry box and the dialect choice popup, but nobody can see what those screens actually look like without running the app by hand. When an environment variable points at a directory, I want these tests to optionally save images of the number entry and the open dialect popup, so that visual review and documentation are possible.

The test that checks the number entry only asserts on state: the entry box exists, its text is "2", and it is editing. The dialect test taps the dialect button and then looks up the Latte and Jam children of the popup by tag. Neither test shows the rendered result. I want a capture at exactly those moments, opt-in through the CORVINA_SCREENSHOT_DIR environment variable. When the variable is unset, nothing changes, so normal test runs keep their speed and do not write files.

Before capturing I need to advance frames with step so the scene has rendered. One step probably suffices for the entry box. The popup likely animates in, so I give it 10 steps before calling grab and save. The dialect capture has to come right after the tap and before the popup's children are queried. Any added steps change timing only when the variable is set. The file names number-entry.png and dialect-choice.png are fixed. Whether the directory exists and can be written is the caller's job. The existing assertions stay as they are.